When two connected hardware tokens report the same serial, the login sheet lists the serial as an ordinary row and lets the user pick it. The app then unlocks whichever token it happens to pair with that serial, which may be the wrong device. The token list should mark such a row as shared and refuse to select it. A sheet waiting for that specific serial should explain that it is waiting for one of the tokens to be removed. Once only one token with that serial remains, everything should behave as before.

In this file, `LoginSheetModel::receive` rebuilds the supported and unsupported lists whenever `connectedTokens` changes, splitting tokens only by `isSupported`. `selectToken` forwards any supported row whose serial matches straight to `port_.selectConnectedToken`. The pane machine and the reducer now treat a serial shared by several connected tokens as one member flagged shared, and the reducer ignores `selectConnectedToken` for it. The view layer still has no way to show that flag or to stop the click.

While rebuilding the lists, I'll gather the set of serials that `connectedTokens.isShared` reports and pass it to `setTokens` on both list models. The list model then needs to accept that set, expose a `SharedSerialRole` and offer `isShared`, so that change goes in the list model too. In `selectToken` I'll skip a matching row that `supported_` reports as shared. The reducer already ignores the action, but not sending it keeps the port from seeing a selection that can never take effect. For the waiting pane I'll add `sharedSerialNotice`. It returns the localized "ChooseVarnel_SharedSerial_Notice" only when the pane is WaitForSpecificToken, a token is set, and its serial is shared. I'll also declare it as a Q_PROPERTY on the changed signal. It needs `<set>` and `<string>`.

The test should check several things on the list. After arriving B, then A marked shared, row 1 carries the shared role and `selectToken("A")` sends nothing. After A arrives plain, the flag clears and selection goes through. Separately, a sheet waiting for A shows the notice only while A is shared, and then moves on to EnterPin with the notice empty.